The report and shrink-img commands always process texture dictionaries with as much parallelism as the machine offers, and users have no say in it. Someone who wants to keep the machine responsive, run on a shared box, or get a reproducible single-threaded trace with --verbose cannot do so. I want a `--jobs N` option (also accepted as `--jobs=N`) for report and shrink-img that sets how many dictionaries are worked on at once. N runs from 1 to 64, and 1 means a single thread. Leaving the option out keeps today's behaviour. Bad values, or using it with other commands, should be a usage error.

Today the command runner reads its flags into FPellmorOptions in one loop and then checks which flags fit which command. RunShrinkImg and RunReport each build an FShrinkOptions from those options. They copy SkipRulesFile, set bReplaceWhenDone or bDryRun, and hand it to RunArchiveJob. Nothing in that path carries a worker count, so the shrinker decides on its own how many texture dictionaries it works on at once. The need is a user-facing knob that flows from the command line through FPellmorOptions into FShrinkOptions.

I'll add a Jobs field to FPellmorOptions that defaults to 0, meaning "as many as the machine runs". That keeps the default path unchanged and gives me a sentinel for "not given". Both RunShrinkImg and RunReport copy it into ShrinkOptions.Jobs. FShrinkOptions probably needs that member added, and the shrinker has to honour it, with 0 as automatic and 1 as truly one thread. That side still needs a look, because this file only passes the value along. The usage text gains two lines for the option, and I'll mark it as belonging to report and shrink-img.

For parsing I'll write a small ParseJobs helper rather than reach for a general number conversion. General conversions tend to accept a sign, whitespace or trailing garbage, and they can overflow on long input. The helper accepts only the digits 0 to 9 and returns 0 for anything it rejects, which lets the caller treat 0 as the single error case. To avoid overflow it bails out as soon as the running count exceeds 64, before the next multiply, so the value never grows past a few hundred. A final bound check rejects anything above 64. An empty string also yields 0, which covers two cases: a bare `--jobs=` and `--jobs` as the last argument with no value; a literal 0 yields 0 as well. All of them give the usage error "--jobs needs a number from 1 to 64". Leading zeros such as 007 or 0064 parse as 7 and 64; that is harmless and I'll accept it.

The command check sits with the existing --json and --report checks after the loop. If Jobs is nonzero and the command is neither report nor shrink-img, the user gets "--jobs goes with report and shrink-img". I'm not offering it for shrink. That command runs over the engine client rather than RunArchiveJob, so there is no job count to pass to it here.

Tests should pin these cases:
- `--jobs 1`, `--jobs 4` and `--jobs=64` are accepted and reach FShrinkOptions unchanged.
- 0, 65, a very long digit string, -1, +3, "abc" and an empty `--jobs=` are each rejected with the range message.
- `--jobs` as the last argument is rejected the same way and does not consume anything else.
- `--jobs 2` with status, shrink or restore fails with the command-mismatch message.
- Usage errors keep their exit code, which the usage text gives as 2.
- Leaving the option out leaves Jobs at 0.